The header note for MakePath only explains the network path case, so readers cannot tell whether plain absolute or relative paths work. The data folder path is also built in several places, including a game-based accessor that duplicates DataFolderBelow. I want one clearly documented way to get that folder.

Today there are two ways to get the data folder. DataFolderBelow appends "/TORMVEL/PELMOT" to a root. DataFolder(game) calls it with game.state.WinDir. StartUp copies game.paths.dataRoot into WinDir and then calls MakePath with the "/TORMVEL/PELMOT" literal typed out again. So the folder name is written in more than one place. The game-based accessor also depends on WinDir having been set, which probably happens only once StartUp has run.

I am dropping DataFolder and making StartUp call DataFolderBelow(s.WinDir), so the name exists in one spot. Any remaining callers of DataFolder still need a look and should pass the data root explicitly. I am also rewriting the MakePath comment to list the accepted forms: absolute, relative to the working folder, and network. For the network form, server and share are taken as given, and only the folders after them are created. It returns false only when a network path has no share part. A test should pin those three forms and the missing-share failure.